An alert should sit in the middle of the app window with the rest of the window dimmed behind it, the way the original app shows confirmations such as "Retake all?". Clicks anywhere outside the alert must land on the dimmed backdrop, never on the buttons underneath, so the user cannot act on the screen behind while a question is open. The alert box should be dark and easy to pick out, and Esc should still dismiss it.

As I understand it, Alert::show probably places the alert without a backdrop that spans the window, so the screen behind stays live and nothing is dimmed. I want the alert to be a child of the main Window that covers its whole rect, paints a translucent dark fill, and holds a dark inner box centred in it. I am choosing an overlay inside the window's own widget tree over a separate top-level modal dialog. The main window can now sit inside a host and be shrunk, and an overlay follows whatever the window does, while a separate window would need its own positioning and could end up off-centre.

Edge cases: the overlay must be on top of any existing children, so childAt at a sibling button's centre returns the alert. The dimming has to let a white background show through as mid-grey, not black. Esc has to remove the alert from openAlerts, the same as before. Resizing the window should probably also resize the overlay, which I still need to check. The test sets a white autofilled palette, puts a button under where the alert will appear, and opens an alert with Cancel/OK. It then checks that the parent is m_window, that the geometry equals the window's rect, and that the box named alertBox is visible and centred. It also checks that childAt hits the alert, that a pixel on the backdrop has a lightness between 80 and 200, that the box face is below 70, and that Esc empties openAlerts.